Axis limits now refuse values that are not finite and raise an error. Zooming can still produce such values: an axis with a degenerate range may turn the zoom rectangle's pixels into NaN or infinity. A zoom like that should not fail or spoil that axis. The axis should keep its current limits, while the other axes zoom as usual, whether or not zooming is animated.

Today ZoomValues saves the axes and builds a target min/max pair for each of the four axes. If the zoom is animated, it steps every axis toward its target, calling SetMinMax on each step. At the end it calls SetMinMax with the targets for all four. With SetMinMax about to throw AxisException on non-finite limits, one axis whose pixels give no finite value (probably because its range is degenerate) would make the whole zoom throw. That could happen part way through the animation, leaving some axes moved and the chart never marked as zoomed. Before the guard, such values would have gone straight into the axis and broken its drawing.

I would rather decide once, before anything moves, which axes have both targets finite. Wrapping each SetMinMax in a try/catch could still leave an axis half-animated. An axis that fails the check keeps its limits: the animation loop skips it and the final assignment leaves it alone. SetZoomed, OnZoom and Invalidate still run as before. A test should zoom with one axis whose values come out non-finite, both animated and not. It should check that nothing throws, that this axis keeps its minimum and maximum, and that the other axes take their targets.